The test that switches the UI language and checks that the "min" and "sec" suffixes on two fields are retranslated is flaky. It can check the suffixes before the retranslation has finished. It should wait for the new text reliably, so that it passes consistently without depending on timing.

Right now the loop changes the language combo's index and flushes posted LanguageChange events with sendPostedEvents. It then does a single QTest::qWait(0) and immediately compares leq1->suffix() and leq2->suffix() against trWindow("min") and trWindow("sec"). If the suffix update is deferred past that one event-loop spin, the comparison sees the old language's text and fails intermittently. The update could be deferred through a queued signal or a second round of events; I haven't confirmed which.

Rather than guessing at a longer fixed wait, I'll replace the qWait plus QCOMPARE pair with QTRY_COMPARE on both suffixes. That polls until the value matches or the timeout expires, so it is fast when the update is quick and tolerant when it isn't. Once the suffixes have settled, the textOf checks and the focus assertion can stay as plain QCOMPARE/QVERIFY. The test should still cover both directions: switching away from English and back.